Several commands whose bodies are pure file work still appear to tie up a runtime worker while they wait on the disk. These are the game-settings and key-binding commands, the selected-preset commands, the game launch and the three picture (base64) commands. A settings save holds the settings lock across its write and flush, so even a read can stall behind the disk. When that happens the worker can't run anything else. The file work of all these commands should run on the blocking pool instead, and a test should pin that down so it can't quietly regress.

The runtime's rule is that workers never wait on a disk, and slow work belongs to the blocking pool. I think the file-work command bodies are the remaining gap. I plan for each such row to hand its body to the blocking pool, so the command's task awaits the result there. The header comment should record which bodies go to the pool, and why five asynchronous ones stay on a worker: the catalogue, the key-binding list, the preset list and the two Discord presence lines only copy built-in data and write at most a log line. It should also note that a log line is a single unflushed write() under the log's lock.

To prove the move, a test has to make the blocking pool unavailable and see that these commands do not answer. The cleanest way is to fill every pool thread with a job that parks on a condition variable, which needs `post_blocking`. That function is private today, so I am moving it to the public section with its existing contract: it returns false and drops the job when the pool has no thread. Driving this through a task's `on_blocking` would be more roundabout.

The test posts `blocking_threads()` parking jobs and waits until all of them report in before invoking anything. Otherwise a command could slip onto a thread that hasn't been claimed yet. For each command it looks up the row and builds valid arguments from its `args` with `parsed` and `good_value`. The answer callback copies `name` by value and records it under the mutex. The test expects no answer within 500 ms, which is evidence of waiting rather than proof. It then releases the pool and expects all eleven commands to answer within 30 seconds, however each one ends. It finishes with `wait_idle()`, so no callback touches the test's locals after they go out of scope. The failure message reads `answered.front()` only when something did answer, so it never reads an empty vector.